The setup wizard's final Summary page lists the PBX address, the user name and other connection settings, but it does not say how many extensions the user chose to watch. The user therefore cannot confirm the selection before finishing. The Summary should state the count of extensions ticked on the "Select extensions to watch" page, in every supported language (English, French, Spanish). The operator's own phone, which is kept in the watched list anyway, must not be counted. The wizard tests should check this line for each locale.

The parameterised wizard test runs through each locale with a `WizardWords` record. Its `summary` field holds the phrases the test expects on the Summary page: the page title, "Address: 127.0.0.1", "User name: 200" and, depending on the locale, the port, secure connection or routing-rules lines. Nothing in that list covers the extension selection, even though the same record already carries the "2 extensions are available for watching." text and the watched/not-watched row words. The summary page probably builds its text without consulting the selection, so the user gets no recap of it.

I want the summary to show a count line in each language: "Watched extensions count: 1.", "Nombre de postes surveillés\u00a0: 1." (with the non-breaking space before the colon, like the other French entries), and "Número de extensiones vigiladas: 1.". The count is 1 because the test ticks 202 alone. The operator's own phone (200, the user name) stays in the watched list but is not part of what the user picked, so it has to be left out of the count. Counting the whole watched list would give 2 and misstate the choice. I'll add a comment on the `summary` field saying this, so nobody later "fixes" the expected number to include 200.

Other files need a look. The summary page code must compute the count from the ticked rows, leaving out the operator's extension. The translation files for French and Spanish need the new string, with a plural form if the tools support one. The test then pins down three things for each locale: the exact wording, the number excluding the operator's phone, and the French punctuation.